The radio can be left transmitting. When the link comes up, the resynchronisation burst re-keys the radio if the app thought it was keyed. When the link goes down, the radio is only unkeyed if the caller says it was transmitting. If that belief is stale, or the session ended abruptly, a carrier can stay on the air. Connecting should always leave the radio unkeyed. Disconnecting or powering off should always release the transmitter, ahead of anything still queued. The user should be told if the previous session ended while keyed.

Today RadioSnapshot carries ptt_active, and resynchronisation_burst ends with SetPtt taken from that field. A reconnect therefore faithfully re-keys the transmitter. stop_link, stop_link_and_wait and power_off each take a ptt_active flag and send SetPtt{false} only when it is true. The safety of the radio depends on the UI's idea of keying being right at the moment of disconnect. It fails when that idea is out of date, and a reconnect can turn an old key state back into a live carrier.

I drop ptt_active from the snapshot and make the burst's last command an unconditional unkey. I also drop the parameter from the three stop functions, so stop_link always sends SetPtt{false} before Stop. Sending the extra unkey when we weren't keyed costs one frame, which is cheaper than trusting a flag. I also move the burst to be queued before the worker starts, so its first polls can wait for what the burst changes. The worker itself should unkey at its end when the radio may be transmitting, and should treat a queued keying as something not to write once stopping. That needs a look in the worker code. The header comments must say all of this.

In ControllerApp, radio_snapshot stops copying ptt_active. stop_link, finish_link and power_off first release the app-side keying through key_transmitter with KeyingSource::link(), then call the new signatures. Power_off checks connected() first. At startup the app reports a session that ended keyed, via a marker file. The link-worker test should no longer set ptt_active, and it should expect 1C 00 00 to go out first, overtaking the rest of the burst. It should also check that no poll reads a value the burst has yet to write.